The reliability report cannot describe the newer bolt design options. When the least-force bolt direction is searched for, the table and the conclusion still read as if a fixed direction had been given. They do not say the direction is the one needing the least force, or whether the search confirmed it against a lower bound. The report also never states the margin above the required force over which the target still holds. It has no plain wording for when no bolt is needed at all. Engineers need these facts, in both the Chinese and the English text, to trust and act on the bolt figure.

Today `resultTable` adds a bolt row only when `r.DesignBolt` is set. The row holds either the required force with the bolt's trend and plunge, or `reliabilityFailureText(*r.BoltFailure)` when `RequiredBoltForce` is empty. `reliabilityConclusion` appends "the bolt force reaching it … kN" whenever `RequiredBoltForce` exists. That fits a single user-given direction, but the result now also carries `LeastForceBolt`, an optional `BoltLowerBound` with a `BoltLeastConfirmed` flag, and the analysis keeps a force margin. The current text ignores all of that. In least-force mode `DesignBolt` is probably empty when no bolt is needed or the search failed, so the row would vanish just when it matters most.

I'm moving the bolt reporting into a small template helper, `boltRows`, that takes the result and the same `row` callable the table already uses. That keeps `resultTable` short and lets the helper emit one or two rows without knowing the table type. The guard at the call site becomes `r.DesignBolt || r.LeastForceBolt`, so least-force runs always get a row. The label changes in least-force mode to say the direction is the one needing the least force.

The helper covers three cases in order. With no required force it shows the failure text, as before. This still dereferences `BoltFailure`, on the same assumption the old code made that a missing force comes with a failure reason. With a force but no design bolt it says the target is met without a bolt and gives 0. Otherwise it prints force, trend and plunge. It then adds that the target holds from that force up to `BoltForceMargin` (as a percentage) above it. That constant and `LeastBoltTolerance` come from the probabilistic bolt header, so I include it rather than repeat numbers in the wording. I probably also need the analysis support header for the shared formatting. I'd rather not hardcode a percentage in the text, because it would drift if the analysis changes its tolerance.

When it is the least-force search and a lower bound exists, a second row states the confirmation. If `BoltLeastConfirmed` is true, the row says the force is within the tolerance share of the bound. Otherwise it says the force is not confirmed as least and gives the bound as a floor that no direction can go below. A missing confirmation flag counts as unconfirmed, which is the cautious reading. With no lower bound the row is simply left out, so nothing is claimed.

The conclusion gets a least-force sentence naming trend, plunge and force, but only when force, least-force mode and a design bolt are all present. Every other case with a force falls through to the existing generic sentence, which for a no-bolt least-force result probably reads as 0 kN. That is acceptable, though I should check the value really is zero there. Both strings stay paired through `say`, so Chinese and English move together.

Tests should cover each branch in both languages. These are: a fixed direction with a force, which shows the margin text; least-force with a confirmed bound; least-force unconfirmed with the bound; least-force with no bound, which gives no second row; no bolt needed, which gives the 0 wording; and a failure, which keeps the failure text. The conclusion should use the least-force sentence only when a design bolt exists and otherwise fall back to the plain force sentence.